Action strings are written inconsistently. When a page builds an action dictionary, the remote-GoTo file, the Launch file, the URI, the SubmitForm URL and the JavaScript text go in as raw bytes of the model's 8-bit code page. That is not PDFDocEncoding, so characters such as the euro sign come out wrong in other viewers. The action setters write UTF-16BE instead, and the getters hand those bytes back undecoded. Every path that writes an action should produce a proper PDF text string, or plain ASCII for URIs. Reading should return the text exactly as it was given.

Today `MakeActionDict` on the page wraps each action text in `Literal(...)`, which probably puts the code-page bytes into the file unchanged. The outline builder does the same with a bare non-hex `TvnPDString`. The action setters take a third route through `WriteTextString` and always emit UTF-16BE with a BOM. `ReadString` returns `PDStringText` unchanged, so a JavaScript set to "app.alert(1)" reads back as the BOM plus two bytes per character. The same action can therefore be stored three ways, and none of them round-trips non-ASCII code-page characters cleanly.

The root cause is that there is no single definition of "an action's text as a PDF string". I want one definition, shared by page-built actions, outline actions and the setters. That means two static helpers on `TvnPDAction`. `TextString` converts code-page text to wide text and builds a text string: PDFDocEncoding where possible, otherwise UTF-16BE behind FE FF. `URIString` yields 7-bit ASCII with other characters percent-encoded as UTF-8, since /URI and a SubmitForm URL are not text strings. I considered keeping `Literal` and fixing it, but `Literal` also serves names like "print"/"Open" in the Launch /Win dictionary. Those must stay byte strings, so the encoding choice belongs with the action, not the literal helper.

In the page builder I switch remote /F, both Launch /F entries (the one in /Win and the top-level one) and /JS to text strings. /URI and the SubmitForm /F go through the URI form. Empty inputs stay empty strings. In `WriteString` I keep an existing string object in place, because something may refer to it, and only rewrite its contents. The "URI" key is the one that takes the URI form. Reading has to change in step: `ReadString` and the string branch of `SpecOfF` decode the text string back to the code page. The bookmark title code can then drop its private `IsAnsi`/`Utf16BE`/`DecodeText` helpers in favour of the shared text-string conversions. The header comment on `TvnPDAction` needs rewording too, since it still promises UTF-16BE for new strings.

A test should pin down several things. A code-page string containing 0x80 (the euro sign) is stored as a literal string, not hex. Its stored byte is the PDFDocEncoding 0xA0. Getting it back returns 0x80 unchanged. A dictionary holding a UTF-16BE /JS with U+20AC also reads back with 0x80. Ideally there are also checks that a page-built URI action holds ASCII with percent escapes for non-ASCII characters.